When the draw file is read again and turns out to hold the same draws as the snapshot already shared, the history still rebuilds the whole index (day index, masks, version) before throwing that copy away. That wastes milliseconds on every such re-read. Only a file with new contents should pay for the index, and the one shared snapshot should still carry its index.

Right now, decoding in the source builds `days`, `masks` and `version` together with the records, and `FileDrawSource::Read` hands back a fully indexed snapshot. `DrawHistory::Snapshot` wraps that in a shared_ptr, then compares its records with `snapshot_`. If they match and `version_ == *now`, it returns the old copy and drops the new one. So the index work is thrown away exactly when the records are unchanged and `version_ == *now`. I'll split decoding from indexing so the records can be read without the index, compared under the lock, and indexed outside it only if they differ. A missing or unreadable file gets no index. The plain `Read` and `MemoryDrawSource` keep indexing so other callers see no change.

The fall-through path for no file stats, or a snapshot that isn't present, must still index before returning. In the concurrency test where many requests see a new file first, the one shared copy should have non-null `masks` and a `version` equal to `HistoryVersion` of its records. That shows indexing wasn't skipped on the path that builds the shared copy.